When several cameras on the LAN answer discovery from the same IP address, which is common for factory-fresh units, they all end up listed with the same MAC. That MAC comes from the neighbour table, which holds one entry per address. Each reply should carry the MAC of the camera that actually sent it, so duplicate-address cameras can be told apart and reassigned. Where per-frame MACs cannot be had, the current neighbour-table behaviour should remain.

Today `HandleDatagram` posts a search reply to the sequencer with only `source_ip`. The sequencer's resolver turns that address into a MAC, and `registry.AddDevice` records it. Model-variant replies are posted with an empty address so they are ordered after the search reply without a lookup. An address-only lookup cannot separate two senders sharing one IP, so the address is not enough to identify which frame a reply came from.

The sequencer now accepts a `MacQuery` and an optional asynchronous resolver that can match a datagram to the Ethernet frame it arrived in. Matching needs more than the source IP. It also needs the interface the datagram arrived on and something derived from the bytes themselves. So `HandleDatagram` takes an `ifindex`, and the receive loop supplies `socket->ifindex()`. The search-reply post builds `MacQuery{source_ip, ifindex, KeyOfPayload(bytes), nullptr}`. The lane stays null because `Post` fills it in itself. The header gives `ifindex` a default of 0, so callers that drive `HandleDatagram` directly, probably tests, keep compiling.

For the model-variant post I pass an explicit `std::string()` rather than `{}`. Now that the parameter is a `MacQuery`, I want it unambiguous that this is an empty address meaning "resolved at once", which `Post` checks through `query.ip.empty()`. The synchronous resolver path still reads only `query.ip`, so behaviour without the frame watcher is unchanged.

A test should drive `HandleDatagram` with a known `ifindex` and payload against a sequencer built on an async resolver. It should assert that the query carries the IP, the interface index and `KeyOfPayload` of those bytes. It should also check that a model-variant reply triggers no resolver call and still lands after its search reply.